The file browser looks up the project's Source Root and Destination Root by reading the project file from disk each time one of those entries is picked. It ignores the settings the open project session holds, so it misses changes made in the session. If a root is edited, for example in Project Properties, a browser already showing that root stays on the old folder. The browser should take both roots from the session's settings. It should follow a root when that root changes, and stay where the user went when any other setting changes.

ShowProjectFolder currently opens a TBigIniFile on the session's project file. For the Source Root entry it calls ReadSourceRoot. For the other entry it reads the Destination Root key from the publishing section, falling back to DefaultSourceRoot of the project file. If the result is an existing directory, it calls SetRoot. This reads the disk, not the session, and it runs only when the entry is picked, so nothing refreshes it later. Other code is moving off direct ini reads onto TProjectSettings, and the session already emits SettingsChanged.

I'll put the lookup in one helper, ProjectFolder(entry). It returns settings.SourceRoot() for the source entry, or DestRootKey with the same DefaultSourceRoot fallback for the other. I still need to confirm that SourceRoot() resolves the same way ReadSourceRoot did. ShowProjectFolder will record the entry and the folder it resolved to in FShown. A new SettingsChange slot, connected to the session's SettingsChanged, re-shows only when a project entry has been shown, a project is open, and that entry's folder now differs from the recorded one. I could re-show on every signal, but a tag edit would then yank the tree away from wherever the user browsed. Comparing the resolved folder keeps unrelated changes inert. FShown is recorded even when the folder isn't a directory, so a later real change still gets noticed. I should check whether picking a non-project entry in cboBrowser ought to reset FShown, so that a root change doesn't pull the tree back. With this, the uBigIni include goes.

Tests should pin three cases. Changing the Source Root (or Destination Root) while that entry is shown moves the tree. Changing only tags leaves the tree where the user navigated. A settings change before any project entry was shown does nothing.